When the serial adapter to the bus goes away while the program runs (a USB adapter unplugged, a device that vanishes), the link closes the port and stays closed. The operator sees one error in the monitor and then has to reinitialise comms by hand. Packets queued meanwhile would eventually go out long after anyone expected them. The port should come back by itself once the device returns, even if it reappears under another device node. The monitor should show when and why the port was lost and when it returned, and report any stale queued packets that were thrown away.

Today BusLink listens to SerialPortLink::portFailed and logs an "ERROR ***" event saying the port failed and is closed. That is the end of it, and nothing reopens the port. SerialPortLink itself wraps a raw QSerialPort. It resolves the configured name through SerialPortPath, maps open failures to its own OpenError (None, InUse, NoSuchPort, Other) and applies line settings. The recovery I want needs state that lives with the port: the configured name, a retry timer, and re-resolving a by-id link at each try. So the port handling moves into its own class, SerialBusPort, which the client and server both keep. It owns OpenResult and OpenError. NoSuchPort becomes NotAvailable, and there is a new Settings case.

For BusLink, the open code in GetCommsMethod switches to SerialBusPort::OpenResult and SerialBusPort::OpenError. Its NoSuchPort branch becomes NotAvailable, and its message text is unchanged. Settings falls through to the default branch, which I should check reads sensibly. The portFailed hookup goes away. Instead I connect to the port that SerialPortLink now exposes through port(). The lost and staleDropped messages are logged as "ERROR ***", and reopened is logged as "System". The port composes the message text itself, so BusLink passes it through unchanged. staleDropped carries a count, which BusLink ignores because the message already says it.

Edge cases matter here. SerialPortLink's destructor closes the port, and close could signal into a BusLink that is already gone, so the link blocks its port's signals first. A reopened port must start with an empty framer. Stale packets are dropped through an owner-supplied dropper on the outbox at each retry, and the count is announced once the port is back. Tests should pin down several things: a lost port emits lost and then retries, a name re-resolving to another node reopens, stale entries are dropped and counted, and BusLink logs each signal under the right category.